Saving a screenshot as a bitmap currently opens the destination and writes straight into it. If the disk fills or the write fails partway, the previous picture is already truncated and a broken file is left behind. The path can come from outside, so a symbolic link there is followed and whatever it points at gets overwritten. Saving should swap the new file in whole or not at all. A link at the path should itself be replaced, with its target left alone. A missing directory should fail rather than be created. An existing file should keep its permissions.

Today `WriteBmp24File` encodes the picture and then does `fopen(path, "wb")`, one `fwrite` and `fclose`. Opening in "wb" truncates first, so any later failure (a short write, a full disk at close) destroys the old file. A short write leaves a partial bitmap, and fopen goes through symbolic links. The INI code already has a careful writer, `WriteFileAtomically`: an exclusive temporary file in the same directory, fsync, rename, then a directory fsync. That is the behaviour I want here.

I can't simply call `WriteFileAtomically`, though. It resolves the real path behind a link (the realpath branch) and writes there, and it runs `fs::create_directories` on the parent. Both are right for the program's own settings files and wrong for a path handed in from outside. So I want a sibling, `ReplaceFileAtomically`, with its own rules. A link at the path is replaced by the new regular file. No directory is ever created. A regular file keeps its mode, and its owner where possible. Anything else, such as a directory or a fifo, is refused. The temporary-file mechanics should be shared, not copied. I'll pull the body of `WriteFileAtomically` into a `ReplaceThroughTempFile` helper that takes an optional mode and an optional stat to take the owner from. I'll also add a `SplitPath` that rejects empty names and "." or "..". The old code accepted a name of "." or ".." and only rejected an empty one. `WriteFileAtomically` then computes its mode (the forced one, else the existing file's bits) and delegates.

Edge cases to settle. A new file, or one replacing a link, gets 0666 less the umask; a link's target mode must not leak over. A dangling link must not cause anything to be created at its target. A path ending in a slash names no file and fails. On any failure the temporary file is unlinked, so nothing stays behind in the directory.

Beyond the INI source and header, `bmp_writer.cc` drops `<cstdio>`, includes the INI header and passes the encoded bytes as a string_view. Its header comment should state the new contract: link replaced, not followed, no directory made, old file untouched on failure. The fuzz seeds pick up bitmaps too, which is separate from this file.

In the INI test file I'll add one table-driven test with umask pinned to 022 so the expected modes are fixed. It covers: a new file (0644), an existing 0640 file keeping 0640, a link replaced while its 0600 target keeps its text and mode, a dangling link replaced with nothing made at its target, a missing directory failing without being created, a directory and a fifo refused and left as they were, and a trailing slash refused. Each replaced case also checks that the result is a regular file, not a link, and every case checks that no temporary is left. The temporary check looks for ".tmp-" in names under the directory. That assumes `CreateTempFile` names its files that way, which I still need to confirm.

The second test pins the full-disk case. It writes a 100-byte old file, caps the file size at that length with the `test::FileSizeLimit` helper, and asks for a 200-byte replacement. The call must return false, the old bytes must remain, and the directory must hold exactly one entry. The bitmap tests get the same check through `WriteBmp24File`.